The grinning face's pictures at the window (scene 16) and on the trading card (scene 38) stop before the words written with them. The greeting and the card's lines use digits for letters, like PR1NC1P4L, so a screen reader reads them out as numbers. Those lines should belong to the pictures, and each description should say those words in plain language.

Right now the header defines GRINNING_FACE_DESCRIPTION, one finished sentence joined at compile time and used word for word as the description in both scenes. Both pictures span six lines, so the greeting under the window face and the card's Name, HP and YOU L0S3 lines are left as plain text. Once those lines are inside the pictures, the two descriptions can no longer be the same, because each has to say its own words. I'll replace the full sentence with a middle piece, GRINNING_FACE_TOLD, built by concatenate from the hair phrase and GRINNING_FACE_LOOKS. Each scene then wraps it with JOINED, adding what surrounds the face and the words. That lets me drop the string_view include.

The picture test asserts the same description each time, so it needs to change. It should check that GRINNING_FACE_LOOKS and the right headgear appear in scenes 16, 38 and 78. The line classifier also has to accept the written lines, and a check should confirm they still don't look drawn.